Kelmora always keeps kelmora.dat in the program's own folder. An installed copy under a system folder such as /usr or Program Files usually cannot write there. The data file should stay beside a portable copy and go to the per-user data folder for an installed one.

Today the window's main passes kelmora::ApplicationFolder() both as the program folder and as the data folder in the Program services, so kelmora.dat is always read and written beside the executable. For an installed copy that folder is probably read-only, or shared between users, so making the data file there fails. I want one decision, shared by the window and the command-line tool, so both point at the same kelmora.dat. That decision is ChooseDataLocation over SystemDataLocationInputs(). It sends the file to the user data folder when the program folder is inside a system folder, or is not writable and holds no writable kelmora.dat, and otherwise keeps it beside the program.

In this main I keep ApplicationFolder() as the program folder and pass data.folder as the data folder. The user folder stays as it is. The folder itself is made later, when the first template choice needs it. CommandLine now takes the whole DataLocation so status can report the place and the reason. Tests should cover these cases: a program folder under a system folder, including one reached through a symlink; a writable portable folder; an existing writable kelmora.dat beside the program; a non-writable folder; and Windows case-insensitive path comparison.